The PhraseChooser bank-edge test asserts exact item positions for values that the phrase lists already yield on a round trip. The duplication makes the table longer and harder to maintain. It should keep only the edge cases that no listed item stands for.

Today the PreselectionAndEnterAtTheBankEdges table hard-codes the positions of listed values. On a WQ-7000 with 250 phrases and PLAY listed, A250 is item 251, B1 is 252 and PLAY is 1. On a WQ-5000 with 500 phrases, 500 maps to 501. The comment in the case table says A250 is item 251 and B1 follows bank A. So the same fact is asserted twice, and a change to the list layout would have to be fixed in two places. Elsewhere in the test suite, overlapping checks are also being trimmed or handed to the GUI tests, with comments pointing to where some are covered. This fits that pattern.

I will drop the positive-position rows and leave a one-line comment saying where they are covered. I keep every -1 row, because those pin down what a round trip cannot show. They cover A251 beyond the card's count, PLAY where it is not offered, a value beyond bank B, and the WQ-5000 values 4095 and 32768. The loop body stays as it is. The remaining rows still exercise both the preselection and the enter paths for values with no item.